The mark-rendering test only pictures the board in its ordinary Japanese state. The refusal moment is not covered: a picked-up bishop with an out-of-reach square pressed during the pause. Neither is the English-language rendering. Both should be checked to look different and saved as reference images.

Right now the 印の写真 test renders the window at scales 1 and 2 and saves marks-scale1.png and marks-scale2.png when a destination directory is given. It never puts the window into the refusal state, where s().表示.断り中 is set along with the refused square in 断り列/断り行. It also never switches language. A regression that stops drawing the refusal mark would therefore go unnoticed.

I'll extend the same test rather than write a new one, because it already owns the window and the save-path logic. I switch to 言語::英語 and set a selection: 選択元 is (2,8) and 選択駒 is s().盤[2][8], which the comment calls the bishop. I set the refusal at (5,5) and capture 見える画像(2), then clear 断り中. The test should pin down that the image with the refusal differs from the one without it. If a directory is given, it also saves the English scale-1 image and the refusal image. At the end I restore 日本語 so later tests aren't affected. The selection state is probably cleaned up by the fixture, but that needs a check.